A shared store URL with a password in it is accepted and used today. This holds whether the URL comes from --store or from the user settings file, for both headless runs and the store verbs. The password should never end up stored or echoed. A URL that holds one should be refused with a one-line reason that names where it came from, and nothing should run.

Right now SharedUrlOf returns command.storeUrl if set, else SharedStoreUrl() from the settings, and does no check at all. RunCommandLine calls it for RunHeadless, and RunStoreVerb calls it internally, so a password in the settings' [Store] Url goes straight to libpq. The --store path can be refused early in ParseCommandLine with PasswordRefusal, since a usage error fits there. The settings path cannot, because it is read later. So I split out SharedUrlInSettings, which fills a `refusal` out-parameter naming UserSettingsFile() and the [Store] Url key plus the reason, and returns empty. SharedUrlOf passes that through.

I resolve the URL once at the top of RunCommandLine. If there is a refusal, it prints to stderr and returns kExitRefused. Otherwise it hands sharedUrl to both RunHeadless and RunStoreVerb, so RunStoreVerb now takes the URL instead of deriving it. Resolving it once keeps the two verbs from checking differently. The window builds its inputs from SharedUrlInSettings too and shows the refusal as a notice instead of exiting. The test should pin that `--run cpu` with a settings file holding `?password=s3cr3t` exits 2 with empty stdout, that stderr mentions ~/.pgpass, and that stderr never contains the secret itself. The secret can also sit in a query parameter, not just the user part, so PasswordRefusal must catch both.